When a batch operation fails on an image, the message shows only a bare result code, or nothing specific, instead of a reason a user can act on. Examples are a system error such as a missing file, the image layer's own failures such as an unknown format, or a failed read where exiv2 has already said what went wrong. Each failure should end in a short readable reason, with exiv2's own error message when it gave one.

The batch message module can already write and count texts and redirect them to a stream. It has no way to turn an HRESULT into words. I want one function that gives the reason for any result. If the result is in the Win32 facility range, so the top 16 bits are 0x8007, I take the low 16 bits as an errno-like code and hand them to FsUtil::ErrnoText. Probably that mapping is right because the platform layer packs system errors that way, but I still need to check how HResult.h builds them. The E_IMI_* results from ImiResults.h each get a short phrase. Each phrase is written to finish a sentence such as "could not open X: ...". Anything else falls back to "error 0x%08X", so no code is ever lost.

For read failures I also want exiv2's own message. I take the first collected message that starts with "Error: " and has something after the prefix, and I put its tail in parentheses after the result text. The tail is the text only, without the prefix. Warnings are skipped. The header then needs <vector> and HResult.h. The new clear-metadata check in Command already uses ResultText. Tests should cover three things. First, a 0x8007xxxx value maps to the errno text. Second, each E_IMI code gives its phrase and an unknown code gives the hex form. Third, a message that is exactly "Error: " is ignored, and only the first real error is appended.